A server conversation needs to tell a zlib failure apart from a corrupt frame length. Both should appear by a clear name and message in the debug log and in the conversation's ErrorText. Without that, broken server input is hard to diagnose, and an absurd frame length could make the client buffer without limit.

The header of the server-conversation class declares the Impl and its unique_ptr, with the response callback types. It has no named exception types for the receive path. The implementation pumps data through zlib in compressor and decompressor wrappers. It also reads frames with an 8-byte header and must reject lengths above MaxFrameLength, which are too large to come from this server. I want distinct exception classes, EZlibError built from zlib's return code using zlib's own text and EInvalidFrame built from the bad qint32 length. The receive path catches them and reports the class name and what(). Declaring them in the header, derived from std::runtime_error, lets the catch site and tests name them. A generic runtime_error would lose the distinction in the log.

I also note in the header that Impl can outlive the object when a handler destroys it, because that lifetime is easy to break later. A test should feed invalid compressed bytes and an oversized length, then check ErrorText names each error.